Sending every byte of a request by a deadline is written twice: once for the socket paths (the plain socket exchange and the VXI-11 RPC channel) and once for the serial port. The two copies already differ in small ways. I want one shared, tested way to do this across sockets and serial devices.

Right now RpcChannel::call sends the record through sendAll from the TCP connect code. That function loops on send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN or EWOULDBLOCK. If the deadline passes it stores the caller's timeout text, and on other errors it stores errorText(errno). The serial code has its own writeAll built on write(). It waits only on EAGAIN, and it builds its timeout message inside the loop from limitSeconds.

I am replacing both with a single helper. The caller says whether the descriptor is a socket or a device, because MSG_NOSIGNAL with send() only applies to sockets and a serial port needs plain write(). The caller also passes the timeout text and the function that turns an errno into words. That keeps the helper free of the TCP header, and a test can hand it a stub.

Here in call, the RPC mapping has to survive the change: failure equal to timedOut gives RPC_TIMEDOUT, and anything else gives RPC_CANTSEND. The socket exchange and the serial exchange move to the helper at the same time. The serial caller now builds its "did not send within" message itself, and sendAll goes away from the header.

A test should use a non-blocking pipe in place of the port. First it writes far more than the buffer holds with nothing reading, and checks that the write fails with the given timeout text. Then it writes several megabytes while a thread reads, and checks that every byte arrives.